Editing a held invoice or sales order currently lets go of its hold by itself. A client that opens a held document only to change a comment or add a line, then posts it, finalises it into the store without ever asking to. The wanted behaviour is that a held document stays held through Edit and Post, and is finalised only when the client explicitly sets "Held" to false. This matters because finalising cannot be undone: the held file is gone and a stored document is no longer changed. The tests that expect finalisation must ask for it explicitly.

Right now Edit on a held document resets "Held" to false; the old invoice and sales order tests said so directly with "Edit lets go of the hold". So in this parameterised held-document suite, every test that reaches a stored document does it by calling Edit and then Post(false), and relies on that implicit release. This covers the conflict test, where a file changed by another session is refused and then read again. It also covers the test where another session finalises first, the test on the lines of a finalised document, and the move onto a stored document. Once Edit keeps the hold, each of those Posts would just write the held file again, and the expected store counts and InRetailPro checks would fail.

I am moving the decision to the client instead of keeping the automatic release. Another option is to keep the release and make clients set "Held" again on every edit they want to stay held, but a forgotten setting would then finalise by accident, and that cannot be reversed. An explicit false is the only clear signal. So in this file I set "Held" to Variant(false) after each Edit that is meant to finalise. In the conflict test I do it twice: the first Post is still expected to fail with kDAOConflict and the "changed by another session" message, and the retry after the re-read needs its own setting, because a fresh Edit keeps the hold again. In the cross-session test the other session is the one that finalises, so its Edit gets the setting, while this session's refused write stays as it is.

Elsewhere, the invoice and sales order tests should pin down that "Held" is not false right after Edit. They should also check that a Post with no "Held" setting leaves the document held and unstored, and that setting it false then stores it. The export fixture also needs the explicit setting. How Edit and Post read the value, and which texts count as false, still needs a careful look in the implementation.